Painting on the model in the 3D view only knows the old one-texel point, pencil and line brushes. It ignores the brush size and shape, soft strength, and mirror painting, and a fill cannot be kept to the selected triangles. The 3D view should paint with the same brush as the skin view: a size-N dab covers the texels under the N×N window pixels around the cursor, and strokes mirror across the chosen model axis when the model is symmetric. Holding Ctrl when the button goes down limits a fill to the selected triangles' texels.

Today ModelView::paintStroke does all the 3D painting itself. It bails out unless the blend table and protected colours are set. On press it begins a PaintStroke on the current skin with the brush kind, falling back to kBrushPoint, and drops the stroke if it no longer paints that skin. It then builds a PaintSurface whose lookup is texelAt, so each pixel along a segment maps to at most one texel. A successful press or move triggers a recolour that sends kRedrawRetexture with kPaintMask. That design has no room for a footprint, soft levels or a mirror texel, so a bigger or softer brush simply cannot reach the 3D view.

PaintSurface now carries a dab callback instead of tables plus a texel lookup, and the brush state travels in a shared input bundle. I would rather not grow a second brush engine inside ModelView. Instead I will drop paintStroke and kPaintMask here and let the shared stroke code do the dabbing, mirroring and refreshes for both views. The parts that still need a look are where the 3D view's refresh mask and the texel lookup end up. The lookup matters because outside textured modes the pick buffer holds triangle indices, not texels. The one thing the view must still record itself is the modifier state at press. So mousePress stores ctrlAtPress_ from the event, because Ctrl may be released before the fill actually runs.

The test should pin down four things. A size-3 dab changes exactly the texels under the 3×3 window pixels around the point. With Y mirroring on the symmetric square, one click changes the texel and its partner at 30 − x. A Ctrl-click fill touches only the selection mask, while a plain fill covers the whole one-colour skin. A half square, which is no longer symmetric, mirrors nothing.